Reply-wait bookkeeping is kept in two places. The shared block-logic base tracks the awaited and late command with its own integers. This channel-pair logic keeps a separate tracker and overrides the base's wait methods. Both should behave the same through one tracker, so late and stray replies are handled alike on every page.

Today BlockLogic holds m_awaited and m_late as ints. WaitEnded moves the awaited command into m_late, TakeLate brings it back, LateHandled drops both, and Answers checks the in-time or late command. This class overrides all of that with its own AwaitedCommand, keyed by the first channel of the pair, so it carries the inherited integers as dead weight next to a second tracker. I'll put the AwaitedCommand in the base as the protected m_await. The base's WaitEnded, TakeLate, LateHandled, Waiting and Answers then forward to it, and Request calls Expect. This class can drop its duplicates and keep only its own Answers.

Every subclass that wrote m_awaited = -1 now calls m_await.Clear(). The ones that compared against m_awaited, such as CamChannelLogic and HdAvLogic, read Awaited() instead. I still need to check whether Clear matches the old behaviour, which reset only m_awaited and left m_late alone. I also need to check whether this class's source still expects the channel as its name when it fills the now inherited m_await. Tests should pin down three things. A late reply is taken once after WaitEnded. It is refused after a new Request. A reply naming another pair changes nothing.